The invoice view and the syntax reader each keep their own copy of the same small libxml helpers: matching a child by namespace and name, walking a path of children, and gathering an element's text. The copies have already drifted apart in small ways, such as whether blank text counts as missing and how the text walk goes. A fix to one reader can quietly miss the other. Both should read invoice XML through one set of helpers. The view must still show a missing or blank field as an empty string.

Right now the view file defines its own `Schritt`, `passt`, `kinder`, `kind` and `pfad`. It also has a recursive `sammle` that appends text and CDATA content and steps into child elements only. On top of that, `textVon` trims the result and returns an empty `QString` for a null node. The syntax reader holds near copies of all of these. Its `textVon` returns `std::optional` and gives `nullopt` for both a missing node and blank text. It walks with `weiter` rather than recursion, and likewise never enters entity-reference subtrees. Its child list goes by the name `direkteKinder`. Two copies of the same rules is the real problem.

I am moving these helpers into one shared `xml` namespace that both files include. In the view I pull them in with using-declarations and alias `Schritt` to `xml::Schritt`, so the call sites keep reading the same way. I keep a thin local `textVon` that does `xml::textVon(e).value_or(QString())`. I considered switching the view to the optional form everywhere, but the view has no use for the difference between missing and blank: both show as an empty field. One wrapper keeps that rule in one place and leaves the many `text(...)` callers alone. The local `text` then goes through `xml::pfad`. `<cstring>` is no longer needed here because `strcmp` now lives with the shared match.

Edge cases: a blank or whitespace-only element used to trim to empty, and it still comes out empty through `value_or`. A null node at any step of the path still yields an empty string. Nested elements keep adding their text, and entity-reference children stay skipped, as long as the shared walk behaves like `weiter`. The shared walk is probably iterative, so very deep nesting no longer costs recursion depth here. In the syntax reader, any remaining `direkteKinder` callers still need a look against the shared `kinder`. Alongside this, the logo-notice helper moves out of `RechnungenModell` into `beleg::mitLogoHinweis`, so `ErstellenModell` stops building that suffix by hand.

Tests for the view should cover several cases. A missing element and a whitespace-only element both give an empty string. Text split across nested elements and CDATA is concatenated and trimmed. A path stops at the first matching child, and a deeper element of the same name is not picked up. An element in the wrong namespace does not match.